The downloader copes badly when the server stops cooperating partway through a run. If the remote file changes, vanishes, or is refused with 403, 404 or 410, the run keeps sending range requests. If a server answers range requests with the whole file (200), those replies are refused and the file never completes. When requests fail in a row, workers retry at a fixed delay and can hammer the host.

I want the downloader to re-check the remote file when replies look wrong. It should then continue, start over on a new version, or stop with a clear log message. When ranges are ignored, it should fall back to fetching the file in one stream. While failures keep happening, it should back off further each time. Progress reporting should show the current size and task count.

Today the driver loop in downloaderThread is simple. It reclaims threads and resets failed tasks only while unfinished or busy work exists. Then it hands every waiting task to every free thread, and waits up to 100 ms or until the next retry is due. When nothing is left, it flips m_state from kRunning to kStop inline. The file version is pinned once in downloadInit through setValidator and setLastModified. A reply carrying another version is only refused per task, so nothing above the worker ever learns that the file itself may have changed or that the server ignores ranges. Each failed range just waits retryDelayMs and goes out again.

The worker side is gaining the signals. It marks a change as suspected on 403, 404 or 410. It notes when ranges are ignored, and it keeps a count of consecutive failures with a backoff. The driver has to act on those signals. I move reclaimThreads and resetFailedTasks ahead of the branch so they run on every pass. I then check changeSuspected and rangesIgnored first. In both cases no new request may go out until the busy threads have drained. Probing or switching mode while old requests still write into the file would mix versions, so I wait on hasBusyThread with the usual 100 ms wait and continue.

For a suspected change, handleSuspectedChange takes the suspect and reprobes. A result of 0 (cannot probe) or 3 (changed again) stops the run. A result of 1 means the original version is still found. If the suspect's size matches ContentLength, the pool accepts it as another server's label and the final MD5 decides. Otherwise the refused ranges are simply retried. Any other result means start over. I reset stream mode and the ignored-ranges flag, set the new version with setVersion(…, true), re-prepare the file and save the task file. The saver thread may still be writing the old task text, so I add waitForBackgroundSaves. It waits on a new m_saving flag and m_saveCv until nothing is pending or in flight, or the saver stops. Without it, an old save could overwrite the fresh one. To avoid probing forever, I count reprobes and reset the count whenever bytes were fetched since the last one. Two probes with nothing fetched in between end the run, and its progress is kept.

For ignored ranges, I switch to stream mode. handOutStream builds m_streamTask covering 0 to ContentLength, with StreamParts pointing at every task, and hands it to one free thread only when no thread is busy. It honours the stream task's RetryAtMs. Before that, finishCompleteTasks lets a stream that already covered everything end the download on the next pass. The log states plainly that an interrupted stream restarts at byte 0. I rejected keeping range mode with extra retries, because a server that returns 200 to ranges never yields a usable 206.

Backoff goes into mayHandOut. With zero consecutive failures, everything is free. Otherwise only one request may be outstanding; I track it through m_handedAtResult against requestResults. It goes out only after lastFailureMs plus backoffMs. handOutTasks breaks after one hand-out while backing off. The final stop moves into stopByItself, which also logs a reason. updateDownloadInfo adds the stream task's RequestTimes and reports contentLength and tasksCount, since both change on a start-over.

Tests should pin down a few cases. A 404 mid-run leads to a reprobe and continues if the file is still there. A changed version restarts with the new size. Two fruitless reprobes stop the run. A server that returns 200 to ranges completes via the stream. Repeated failures space requests out one at a time. A start-over never leaves the old task text on disk.